When a pause waits for the user to press Enter and the console input has already ended (piped or closed stdin), the run goes down the same missing-answer path as a real prompt. That path is meant for questions whose answer matters, not for an acknowledgement. A pause that gets no answer should end the run quietly, with the exit status the pause would have led to anyway.

Today `pause` writes its message and calls `readConsoleLine`, which calls `readConsoleBytes(4096)`. When `console_.readLine` returns nothing, that function first calls `stopIfAsked()`, then closes an open prompt line with "\r\n" and handles the missing answer. Treating end of input as a failure probably makes sense for a prompt, but a pause only waits for a keystroke. The answer is thrown away, so decoding it is wasted work. What the run should do after the pause depends on the caller, and `pause` has no way to know that yet.

I plan to split out a small `readAnswer` that yields, reads up to a capacity, calls `stopIfAsked()` on a missing line, and returns the optional. `readConsoleBytes` keeps its own missing-answer handling on top of that. `pause` gains a `statusAfter` argument and calls `endRun(" ", statusAfter)` when no answer comes. I will name the 4096 limit `kAnswerBytes` so both readers share it. Every caller of `pause` still needs a look so it passes the status it would end with. Tests should check that a pause with closed input ends with the status the caller passed, that a pending stop request still wins through `stopIfAsked`, and that prompts behave as before when input ends.